Removing a path's entries from the orderer's cells is slower than it needs to be. Today every removal walks the path's own chain of entries for that cell and looks up each one's current position, even when the cell holds only a handful of entries that could be checked directly. Most cells are probably small, so this per-removal overhead adds up. Removal should be cheaper in small cells while still taking out exactly the same entry, the one that comes first in the cell, so that ordering results do not change.

Inside removeEntries, the removeAt helper finds which of a path's entries in a cell to take out. It follows the chain that starts at firstInCell_ for the occurrence and continues through sameCell_. For each id it reads where_, skips ids whose position is negative, and keeps the one with the smallest position. Only after that does it read cellStart_ and cellSize_ for the swap-with-last removal. That scattered lookup of sameCell_ and where_ costs the same whether the cell holds two entries or two hundred.

For small cells I want to scan entries_ from cellStart_ up to cellSize_ and stop at the first slot whose path matches. Going forward from the start gives the lowest position directly, which is the same entry the chain search picks. The id then comes from entryIds_ at that slot. I'll add a ShortCell threshold of 8. At or below it the cell is scanned; above it the chain walk stays as it is, because there a long scan would be worse than following the path's own entries. Reading start and size has to happen before the search, since the scan needs them. The rest of the removal, the slot/last swap and the aside_ record, uses the same values as before. If the path has no entry in a short cell, the scan runs off the end, gone stays -1, and the early return still applies. This relies on entryIds_ staying in step with entries_ through every swap, so that write path needs a look.

Tests should run orderings with cells just below, at, and just above 8 entries, including a path with several entries in one cell. They should check that the first entry is the one removed, that the aside_ record holds the same cell, entry and id, and that the final order is unchanged from before.